When a text result fills its whole room in a bounded column, with no byte left for a terminator, the collected value must still contain every written character and be followed by a zero byte. The next rule and the target read it as terminated text.

In `ServeOne`, the test calls `rowSet.Collect` and copies `batch.Row(0).values[0]` into `collected`. It then only returns the outcome. Nothing checks what the collected bytes look like. The existing bounded case writes 40 characters into a column of width 40. It never covers a result that uses every byte of its room so that no terminator fits after it. Probably `Collect` passes such a buffer on as it is. A reader that expects terminated text would then run past the end, or the value comes out short. Whatever the cause, the fix in the collecting code still needs a look. The likely shape is that a full room gets a terminated copy, so the value is neither cut nor reported as a failure.

For the test, I add a bounded case with width 40 where 41 characters are written, and it is expected to succeed. For every non-null collected value, I check two things: the `length` bytes at `data` equal exactly the written run of 'r' characters, and `data[length]` is zero. This pins down both that nothing is cut and that the value is terminated, for every case in the table.